The same ASCII case-insensitive string comparison is copied into at least three places: the media HTTP parsing code, the auth code, and the media request header lookup. The copies differ slightly in form. One shared definition should replace them, so they cannot drift and new code can reuse it.

This file defines its own `equals_ignoring_case` in its anonymous namespace. It compares sizes, then compares byte by byte after folding only 'A' to 'Z' up by 32. The auth code has a near-identical copy whose lambda yields an int rather than a char. The header lookup in `first_header` inlines the same logic once more. All three behave the same, but they are three places to keep in step. I'll put one definition in a shared ASCII header under sablo and include it here. I'm not adding an overload or a locale-aware variant, because HTTP tokens only need plain ASCII folding.

The local definition has to go rather than sit beside the shared one, or unqualified calls become ambiguous. Existing callers in `sablo::media` should probably still find the shared function through the enclosing namespace; I need to confirm that for each call site. Tests should pin down these cases: different lengths never match, mixed case matches, '@' and '`' stay distinct, and bytes above 0x7F compare exactly.